The controls test support keeps its own copies of helpers that other test suites also write for themselves. It builds DIB headers by hand, lays out an empty dialog template, pumps messages, captures the screen, starts GDI+ and looks up a PNG encoder. It also carries its own temp folder, file check, GDI object count and trace capture. The popup screenshot tests repeat much of the same. I want the controls support to use one shared set of helpers so fixes land in one place. The hyperlink tests also need a small launch target that opens no browser, and a way to move the real pointer over a control.

The controls test support file does many low-level jobs itself. The Dib constructor and MakeStrip each fill a BITMAPINFOHEADER field by field, with a negative height for a top-down section. TestDialog builds an empty DLGTEMPLATE in a vector of WORDs: WS_POPUP | WS_VISIBLE, WS_EX_TOPMOST and no items. PumpMessages runs its own PeekMessageW, TranslateMessage and DispatchMessageW loop. SavePng starts GDI+, walks the encoder list for "image/png", saves, and shuts GDI+ down again. The file also has CaptureScreen, CountGdiObjects, TempFolder, FileExists and TraceCapture, and the last is why the header pulls in Logvane. The popup screenshot test has its own GdiPlus class, a hard-coded PNG encoder CLSID, a capture routine and a message loop, so the same code lives in at least two places.

I mean to make this file a thin layer over shared pieces. DibInfo builds the headers, and MakeStrip passes its depth through as a WORD. The dialog template comes from the template builder, with WS_EX_TOPMOST set through its ExStyle call. PumpMessages keeps its rounds and its 20 ms sleep but uses the shared dispatch. SavePng still creates the folders, then opens a GdiPlusSession, flushes GDI and calls SaveBitmapPng. CaptureScreen, CountGdiObjects, TempFolder, FileExists and TraceCapture leave this file and its header, and Logvane leaves the header with them. I could have kept the local versions and only shortened them, but then the popup tests and this file would drift apart again, so the shared helpers are the better choice.

There are a few edge cases. Old SavePng returned false when GDI+ failed to start, and the new form keeps that by testing Started() before it saves. The popup test's old class ignored that failure, so it is worth checking what the shared session does there. The builder is called as (false, style, 0, 0), and I still need to confirm those arguments give a classic template with no items. It must also give no menu, the default class and an empty title, just like the old one. The template now lives in a byte vector, so the cast becomes a const DLGTEMPLATE pointer. The popup test's old loop skipped TranslateMessage and this file's loop did not. I still need to look at whether the shared dispatch translates, and whether any control test depends on keyboard translation.

Two new helpers go here because the hyperlink tests need them, and they probably replace code that the hyperlink test writes inline today. WriteMarkerScript writes a batch file that echoes into a marker file, ending in CRLF. The marker path is narrowed by plain character copy, which only holds because temp paths are ASCII, and I'll say so in a comment. PointAt converts a client point to screen coordinates, moves the real cursor there and pumps a few rounds, two by default.

Every caller of the removed helpers has to move. The hyperlink test needs testsupport::FileExists and testsupport::TempFolder, and its registry colour class becomes a sandbox override that restores what was there before instead of deleting it. Any test that used CaptureScreen, CountGdiObjects or TraceCapture needs the shared equivalents, which I still have to find and check.

For tests, the controls suite should pass unchanged. The dialog should still appear topmost at the same place, and SavePng should still write a readable PNG into a folder it creates. The DIB-based strips at 32 bits and lower depths should still paint as before. I'd also like a check that a marker script, once run, leaves its marker file, and that PointAt brings the hover state of a link.